The console input test file carries its own ListHost, a private platform::Host that hands out a fixed list of records. Other test files do the same with their own hand-written hosts: a bench host, and a host built to fail on one wait. The copies drift apart, each has to be kept in step with the Host interface, and the records are spelled as raw structs. The wanted outcome is one shared test host that every test uses, with input written in the same readable script form the replay tests use.

Right now the GetKey test builds a ListHost from a vector of InputRecords: a MouseRecord move at 5,6, a right-button down at 7,8, a middle-button down at 9,10, a left double-click at 2,3, then KeyRecord 'a'. Poll returns nullopt once the list is used up. Wait throws platform::SessionEnd at that point. The other Host methods are no-ops, and RequestSize returns true. Because several test files carry a class like this, any change to the Host interface means editing each copy. I am replacing it with testing::FakeHost from fake_host.h and queueing "move 5 6\nrclick 7 8\nmclick 9 10\ndclick 2 3\ntype a\n". I am not keeping a vector-based constructor on the shared host. The script form matches the replay scripts, and the bench and main-loop tests already feed it.

The main risk is that the script commands must produce exactly the records the old structs did. "rclick" has to give the right button with kButtonDown, "mclick" the middle button, "dclick" a left kDoubleClick, and "move" a kMoved event with no buttons. Otherwise the expectations that follow stop holding: rgt being 1, the middle click coming through as a key, and the move being dropped. I still need to check how FakeHost's Poll behaves on an empty queue. GetKey may rely on Poll returning nothing rather than throwing. The existing assertions stay as they are and act as the check that the translation is faithful.